Joining a selected path with the rest of the drawing ("assimilate") can run for a long time on big drawings. The user must be able to cancel at any point and see steady progress. Today nothing pins down that the cancel is checked and the progress bar moves for every other path scanned, including on the rescan after a join. Cancelling should leave the drawing as it stands at that moment. Also, closing a path whose ends meet must leave a path with no segments untouched and not closed.

Assimilate scans the other paths in drawing order looking for one to join onto the selected path. After a join it starts the scan again, because the grown path may now meet paths it missed before. The progress run should then count one update for each path visited. I want to know that the cancel check sits at that same step. If it sat only at the start of each scan, a cancel in the middle of a long scan would be ignored until the scan ended. I test through the user simulation's cancelAfterUpdates and the recorded progress runs.

The drawing I use is s plus four far paths that meet nothing, with u1 last. u1 continues s and closes it into a square. With no cancel, the first scan takes five steps and joins u1, and the rescan takes four more over the far paths: 5 + 4 updates in all. The last step is current 3 of maximum 5, and the run ends closed. A cancel before any update must leave u1 alive and s open, with zero updates. A cancel after five updates comes after the join but before the close, so u1 is gone and s is still open. In every case the progress run must still be closed, so a cancel never leaves the bar hanging.

The second case is closeIfEndsMeet on a path whose segments have been emptied. With no first or last point there is nothing to compare, so it should return without touching the path and must not mark it closed. The test calls it with the usual distance and angle and checks that the segments stay empty and closed stays false.